The fuzz harness covers settings, baskets, task baskets and text records, but not the two metadata template readers: IPTC ".ffo" and EXIF ".xiff". Both read user-supplied files, so malformed input should be exercised there as well. Add fuzz targets that check a refused file leaves nothing held and an accepted one reads back the same after writing.

The header declares one entry per fuzz target. The registry maps names such as "taskbasket" to a function pointer, so two new targets need a declaration here, a body, and a registry entry. For IPTC I can parse the bytes into a fresh ExifIptc. On refusal, HasIptc must be false. On acceptance, the template must write out as something non-empty, parse again, and give the same text for every field in iptcFields. The unit test for bad templates also needs one more refused case: an envelope followed by an empty field.

The EXIF reader takes a path rather than bytes, so the bytes go through a scratch file. I run both readExifTemplate and subLoadEXIFFile on that file, as the batch conversion would. Both must agree, and the reader's return value must match whether it produced records. The reader consults names set up by subInitMetadata, so I initialise those once. For round-tripping I keep only records with no quote or line break, since the format cannot hold those. I write them out, read them back, and compare attribute and value in order.